Capture files can be seen by a scan before they are fully made. The name appears as soon as the file is opened, before it is locked, sized and given a header. A scan can then judge a half-made capture, and a crash during creation leaves a broken file behind for good. A file whose owner ends cleanly and removes it between a scan opening and locking it can pass for an orphan and even be adopted. A file that vanishes mid-scan is reported as refused. Scans and adoption should only ever deal with complete captures.

Today `CaptureStore::create` opens the capture under its final name with `O_CREAT | O_EXCL`, then takes the lock, runs `posix_fallocate`, maps it and only then writes the header and zeroes the rest. Between the `openat` and the `flock` the file exists under a capture name, empty and unlocked. A scan from another process can open it, get the lock and read a zero-length file, so `inspect` calls it refused or worse. If the process dies at any point before the header is written, the file stays behind under a capture name with no valid header, and every later scan trips over it. The error path unlinks the file, but a crash never reaches that path.

I want the file to exist only without a name until it is whole and locked. Opening the folder with `O_TMPFILE` gives exactly that. I can lock, size, map, write the header and zero every page on the anonymous file, then give it its name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. A temporary name followed by `rename` looks simpler, but the temporary name would still be visible in the folder and a crash would still leave litter there. `AT_EMPTY_PATH` needs a privilege I cannot count on. Once the file has a name it is already locked, so any scan that meets it sees it as live. Every failure before the link now just closes the descriptor and the file disappears with it, so there is no unlink to do. If the link itself fails, I unmap, report "cannot be named" and move on to the next folder like any other failure. `O_TMPFILE` needs filesystem support and `/proc` has to be mounted. Where they are missing, that folder fails with a reason rather than silently.

The second race is at the end of a capture's life. I take it that an owner that ends cleanly unlinks its file, then its lock is released. A scanner that opened the file before the unlink and locks it afterwards holds a perfectly valid-looking header and would call it an orphan. `adopt` has the same problem. So after taking the lock, both paths fstat the descriptor and treat `st_nlink == 0` as gone. `inspect` folds that into the live case so the file is left alone, and `adopt` simply refuses it. The fstat also refreshes `st`, so the size that `readHeader` uses is current.

Third, a file can vanish between `readdir` and `openat`. Today that lands as refused with an errno reason, which looks like a problem to the user. `openCaptureFile` reports ENOENT separately so `inspect` can return a new `gone` kind. How the scan loop treats `gone` still needs a look. It should probably skip such files quietly, and any switch over `Inspection::Kind` elsewhere has to handle the new value.

Two small things go along with this. The "no room for N MB" message shifts `bytes >> 20`, which rounds down and can say 0 MB for a small capture, so I round up instead. The scan wraps `dup` of the folder in `fdopendir`, which makes a descriptor without close-on-exec, so I use `fcntl` with `F_DUPFD_CLOEXEC` instead.

Tests should pin these down. A folder listed while a capture is being created shows either nothing or a locked, complete file. A process killed during creation leaves no file. A file unlinked after being opened but before being locked is neither an orphan nor adoptable. A name that vanishes before it is opened comes back as `gone`, not refused. A capacity just over a whole number of megabytes reports the next megabyte up.